Point colouring is tied to the document's configured total point count and to a 32-bit point index. A run that plots a different number of points than the document says, or that numbers points past 32-bit range, cannot get a correct colour blend. Colour styles are also handled by a separate hard-coded list that can drift from the shared style definitions. Colouring should follow those shared definitions and take the run's own point count and a 64-bit point number. The per-iteration blend should also stay cheap when the chaos game is run point by point.

Today pointColour switches directly on colours.colourStyle. RadiatingColour blends by cir over settings.resolution. RandomColour blends by a random draw. ChronologicalColour blends by the qint32 index a over document.settings.totalPoints. TwoColoursOnly picks one colour at random. Anything else falls to a default of 0. The chronological case is the problem. It reads the total from the document, so a caller that runs a shortened or growing sequence gets a wrong denominator, and the index is only 32 bits wide. I will pass totalPoints and a qint64 pointNumber in explicitly. The reference render in the tests then has to pass document.settings.totalPoints itself.

Rather than keep a second copy of the style list here, I will look the style up with colourStyleEntry from document/colourstyles.h and switch on its rule. The rules are BlendByIteration, BlendAtRandom, BlendByPointNumber and PickAtRandom. An unknown style yields a null entry and returns 0, as the old default did. Each rule must draw from the generator exactly as before: one draw for the two random rules and none for the others. Otherwise the random sequence, and with it every later point, would shift.

The iteration rule depends only on cir, so I will add a small holder that, for that rule only, fills a table of resolution entries once. It calls pointColour with a throwaway generator and point number 0, which the rule never touches. A zero resolution just leaves the table empty, while a negative one converts to a huge size in the resize. I still need to check that callers never index with a cir outside 0 to resolution − 1. Tests should check that table entries equal direct calls and that the random sequence is unchanged by colouring for each rule. They should also check that the point-number blend uses the passed total rather than the document's.